The real reader in kovra and the integer reader in quorl each repeat the same steps around their own parse. They skip blanks, read one bounded run of text, record InvalidNumber on a bad parse and return 0. This copy can drift. Both programs should share one definition of that behaviour, and what each program reads must stay the same.

Right now ReadReal skips blanks and returns 0 at the end of the data. Otherwise it reads a run of at most MaxRealLength bytes into a local buffer and calls ParseReal into an Extended. A failed parse records InvalidNumber and returns 0, and a good one returns RoundToDouble of the value. quorl's ReadInteger is the same except for the length, the value type, the parse and the rounding, since it returns its value unrounded. So the duplicated part belongs beside SkipBlanks and ReadRun in the runtime text input header, as a function template over the maximum length and the value type, taking the parse function as an argument.

I prefer a template to a runtime length with a heap buffer because it keeps the fixed-size stack array. The rounding to double stays in ReadReal, applied to the Extended the helper returns. A failure still returns 0, and rounding 0 gives 0, so nothing changes.

Because the helper calls RecordFailure, the header has to include common/failure.h, and this file's own include of it can go. I also need to confirm the header now includes string_view. Tests should pin down that both the end of the data and bad text read as 0, and that only bad text records InvalidNumber.